The logo scene test checks the camera distance at updates 83 and 82, in that order, as two separate one-line checks. That reads backwards and looks as if both could apply on one update. The checks should read in update order, with the same meaning.

Inside the per-update loop of the logo scene test, two independent single-line `if` statements check `cameraDistanceNow()`. At update 83 it must equal 3.5f, and at update 82 it must still be greater than 3.5f. Because the update-83 check comes first, a reader has to work out that the two never both fire and that the camera settles at exactly 3.5f on update 83. I want the checks in chronological order, 82 then 83, as one braced `if` / `else if` chain. That makes it clear they are mutually exclusive steps of the same settling motion.

This is purely structural. The conditions and expected values stay exactly as they are, and the surrounding checks (limp time, frame counting, `updates` reaching 423, `nextMade` being 1) are untouched. The test should keep pinning that the camera is still above 3.5f one update before settling and lands on 3.5f at update 83. It runs alongside the world-step collision rework elsewhere, so it is probably also a useful sign that the logo timing has not moved.